When this GUI test waits for the simulated device's data to finish loading and times out, the only output is a bare failed condition. The failure should also report which messages the form raised on the way, so a stalled or refused read can be diagnosed from the test log.

Right now the test builds a TForm1 against the simulator port, sets MessageHook to always return MsgAnswer::Yes, and shows it. This handles the read offer after login, but the prompt text is thrown away. The test then waits up to 40000 ms for form.Engine.Transfer.DataLoaded. If that never becomes true, the report says nothing about why. The form may have asked something unexpected, shown an error, or never offered the read at all, and the log cannot tell these apart.

I'll keep answering Yes so the flow stays the same, but the hook will capture a QStringList by reference and append each message text to it. The wait becomes QTRY_VERIFY2_WITH_TIMEOUT with the same timeout, and its message is "asked: " followed by the collected texts joined with " | ". The QStringLiteral concatenation yields a QString, so qPrintable on that temporary stays valid for the macro's use. The list lives on the test's stack for the whole test, so the reference capture holds. An empty list is informative too, because it means no prompt was raised. The later WriteStart and TestPage checks stay the same.